The live trace's saturation warning stays lit after a run ends ("Fin"), and showing a recorded run can light it too. It should only warn while a run is in progress, and be hidden once the run is over or a stored run is displayed.

Right now `ShowRun` clears the view first and then hides `saturation_`. Then, when the run has both `ordremaxi` and `ordremini`, it makes the label visible again. It does this when the last drawn order equals either bound in hundredths and `last > 0`. During a run the label is probably toggled cycle by cycle from `AddCycle`. Nothing hides it when the run finishes, so a saturation seen on the final cycles stays on screen. A stored run can also reopen with the label lit, which reads as a live alarm.

I'll drop the bound comparison from `ShowRun`, so a recorded run always shows with the label hidden. I'll also give `LiveTraceWindow` an end-of-run hook that hides the label. `TrialsMenu::RunEnded` calls it after it refreshes the measures. The existing test should still see the label shown during the run, and it should now pin that the label is not visible after "Fin".